When the automatic download is already running and the user opens the progress window for it, the window must only watch that job. It should show the job's current progress straight away, close as accepted when the job ends, and never start the job a second time.

A ui::WorkingDialog is built from a job, a parent and a boolean flag, and it probably drives the job it is given. The automatic download starts its job itself with start(), so the dialog has to attach to a job that is already running. If it started that job again, the download would probably run twice or break. The dialog must also show where the job already is, not a progress bar at zero. I still need to check how the dialog treats that flag and a job that is already started, and change it if it restarts the job. I want a test that pins the behaviour down rather than trusting a reading of the code.

The test builds a job that reports "Automatic download" at 0.25 and then spins on a std::atomic<bool> until released, so it stays running while the dialog opens. I start it the way the download does and wait with ui_testing::waitUntil until getProgress reports more than 0.2. That rules out a race with the worker thread. Then I create the dialog with false and call exec. A zero-delay QTimer::singleShot runs once the event loop is up. It checks that the "progressBar" value is already 250, which is 0.25 on what is presumably a 1000-step scale, and then releases the job. exec must return QDialog::Accepted, which shows that the dialog notices the end of a job it did not start. I put the test in its own anonymous namespace next to the existing WorkingDialog tests.